Several lines in the converter test file are longer than the project's line limit: the ConvertBytes call and its reason check in the failure-reporting test, and the target-code loop and the UTF-7 read-back expectation in the seven-bit plus-sign test. Other sources have the same kind of drift: overlong comments and statements, and misaligned trailing comments and parameters. The wanted outcome is that these files read cleanly under the project's usual formatting, so that a formatter check passes and later diffs stay small. The behaviour of the tests must stay the same.

The test file currently has four statements that run past the column limit. In FailuresAreReportedWithTheirReason, the Outcome initialiser that calls ConvertBytes with row.in, row.source, CODE_UTF8, NEWLINE_LF and row.guessed is one long line. So is the EXPECT_NE that looks for row.reason in outcome.reason and streams row.what and the reason. In SevenBitLinesWithAPlusSignKeepTheirText, the range-for over the six KanjiCode targets and the EXPECT_EQ that reads the UTF-7 output back through test::ConvertBytes are also too long. None of them is wrong in what it does. They only break the formatting rule.

I am going to wrap each one the way the formatter would. The call result goes on a continuation line after the assignment. The streamed message goes on an indented line starting with <<. The initializer list of the for loop moves to the next line, aligned with the loop variable's type. I could shorten names or pull the target list into a local, but that changes the code for a cosmetic reason. Pure rewrapping keeps every argument, every message and the iteration order exactly as they are. The same pass fixes the sibling sources: the DecodeText parameter alignment, the wrapped comments in the UTF-7 test header and the evidence tracker, the memchr assignment that gains braces, the split reason string in ConvertFile, and the realigned Evidence member comments. One comment in IsPlausibleUnit also gets its wording corrected to say the digits of plain words decode to the units left out.

Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter run over these files should report no differences.